A Tavrix Live Link source offers no way to start a raw datagram capture from its Live Link panel details. Users want to tick a box there to record what the source receives to a pcap file. The details should also show the capture's file, its counts and any error.

Today the source's details class carries only read-only "Stream" values, and UpdateStreamDetails refreshes them on the tick through the weak StreamDetails pointer. The capture writer exists, and SetCaptureRawDatagrams reports whether a capture started, but nothing in the panel drives it. I'll override ILiveLinkSource::OnSettingsChanged on the game thread. It reacts only when the edited object is our own details and the property is bCaptureRawDatagrams, and it writes back what SetCaptureRawDatagrams returns. That way a capture that cannot start leaves the box cleared instead of claiming one. A private UpdateCaptureDetails, called both from there and at the end of UpdateStreamDetails, copies the writer's status into the details.

One edge case is a write error in the middle of a capture. In that case the writer has stopped writing while the box still says capturing. UpdateCaptureDetails will call Stop on the writer to join its thread, then clear the box so that ticking it again starts a new file. Strings are assigned only when they change. Counts saturate like the stream counters.

Other parts need changes too. The settings class gets a Transient, editable checkbox and read-only capture fields. The details test must now allow a "Capture" category and exactly one editable property, and still count 11 stream values. The host gets a --capture option. A host test should check that captured datagrams reach a file that tcpdump can read.